The same numbers are written out in several places. The shadow-cone radii in Earth radii (Sun plus Moon, Sun minus Moon, and the Moon's radius) appear in the Besselian-element code and again in the local-circumstances fitting code. The mean synodic month also has more than one definition. Nothing is wrong with the values today, but one copy could be edited without the other, and the two ways of computing f1, f2, l1 and l2 would then quietly disagree. Each constant should have exactly one definition that every user shares, with all results unchanged.

Right now BesselianElements computes f1 and f2 as ArcSinD of kSunPlusMoon / G and kSunMinusMoon / G. It computes l1 and l2 from p.z and those same ratios, plus or minus kMoonRadius. All three are file-local constants. ElementsFromFits in the fitting code holds the same three values under the same names, 109.3952076, 108.8501924 and 0.2725076. This file also keeps its own kSynodicMonth_days, 29.530588861, and the lunation code repeats that too. The duplication is the whole problem, because the comment in the fitting code even says its copy is "as BesselianElements".

I am moving the shadow-cone values next to the solar phase codes, since that is what eclipse code already includes. The synodic month goes into the shared constants header. I am also renaming them, because kMoonRadius on its own does not say what unit it uses, and kMoonRadius_earthRadii does. I drop the local copies instead of keeping them as aliases. A file-local constant with the same name as one in the shared namespace would probably make lookups ambiguous or hide the shared one. I still need to check that this file includes the header that now declares the cone constants. Any remaining use of kSynodicMonth_days here should pick up the shared definition, which has the same value.

The literals carry over digit for digit, so every result should be bit-identical. A test should fix f1, f2, l1 and l2 from BesselianElements at a known eclipse instant against stored values. It should also check that ElementsFromFits gives the same f1 and f2 at the same G.